Reading one member of a zip archive today means extracting it to disk or letting unzip write to our terminal. We want to get a member's bytes in memory as unzip inflates them, from a helper thread, without unzip's messages landing between the lines the main thread prints.

Today this header offers spawnAndWait and spawnAndWaitFromHelper. Both start a program that shares our standard handles and wait for it. The helper variant exists so that a program started off the main thread gets fresh signal handling, and the interrupt handler doesn't wait on it. Neither one can capture output. The only way to read an archive member without letting unzip write to our terminal is to extract it to a file and read that back. I'll add a helper-thread spawn whose standard output is a pipe. It hands bytes to a callback block by block, so a large member never has to fit in one buffer. Standard error goes to /dev/null or NUL, so only the caller reports failures, in its own words. Standard input stays ours.

The spawn callback type becomes a std::function, so runProgramWith can take a lambda that captures the callback. On POSIX I close our write end right after spawning, so the read loop sees end of file when the child exits. I also handle EINTR, and I make sure the callback is never called when the spawn fails. Tests should check that the bytes arrive intact in order and that nothing reaches stderr. They should also check that -1 comes back for a missing program and that a missing member yields unzip's status 11.